The dry run and the real run can disagree about what they will do on a server. The dry run works out its own list of uploads, archive moves and deletions, while the run decides separately, so a preview can promise something the run will not do. For example, with a maximum-deletion percentage set, the run holds deletions back but the dry run may still list them. Users rely on the dry run to see exactly what a run will touch. Its description should match the run's puts, moves and deletions in every configuration, and a test should keep it that way.

Right now `planRun` builds each site's steps from `project.pendingCommands` and then runs its own deletion loop. That loop is gated only on `deleteRemoved == 1`, and it picks delete or archive by whether `archivdir` is empty. The run decides in other places. `serveConnectedSite` removes deleted files only when `deleteRemoved == 1 && !deletionsHeld`. `prepareSiteFolders` makes the archive and remote folders and lists the archive when `archiveMovesPending()` says so. The report upload and archive pruning key off `htmlreport` and `archivdir`. Two sets of rules mean they can drift apart, and the `deletionsHeld` case already has: the dry run does not consult it.

Patching `planRun` to check `deletionsHeld` would fix today's mismatch but leave two deciders. I'd rather have one per-site plan, `planSite`, computed from the scan before connecting. It would hold the folders to make, whether to list the archive, the queued commands, the deletions with their targets, whether deletions are archived, the report and the prune setting. The run would execute that plan and `planRun` would only describe it. That changes `serveConnectedSite`, `prepareSiteFolders` and `removeDeletedFiles` to take the plan. It also removes `archiveMovesPending` and the `itemByPath` map, which nothing uses any more.

The test should compare the two directly rather than pin exact step lists. I set up a site, run once, then change `index.html`, add `sub/new.html` and remove `old.html`. I collect the dry run's Upload, Archive and Delete steps as "put", "mv" and "dele" strings next to the scripted session's calls, sort both, and require them equal and non-empty.

The cases are: no archive with deletion; archive with deletion; archive with deletion off; and `maxdelete` at 10 percent, where removing one of three files should hold deletions back. For moves I compare only the source path. The archive name is picked against the server listing at run time, and the dry run does not fix it in the same way. The project also has an HTML report set, so I need to check how that upload shows up on each side before trusting the comparison.